When the benchmark copies files out of or into an NTFS image, libntfs-3g prints its own warnings and errors to stderr. These include remarks about system files it cannot type, and they clutter the benchmark's output. The run output should show only the benchmark's own results and failures.

Right now main installs ntfs_log_handler_stderr and then clears only the INFO, PROGRESS, QUIET and VERBOSE levels. Warnings, errors and the other remaining levels still go to stderr. During a copy, the library complains about system files it cannot identify, and that noise gets interleaved with the tally the benchmark prints. Clearing more level bits one at a time would work, but it is brittle: any level I miss would still leak through. Swapping in ntfs_log_handler_null drops all library logging in one call.

The cost is losing libntfs-3g's diagnostic text when something really breaks. I accept that because failures still surface through what they stop, meaning the failed call or exception that main's try block handles. A comment should say so. I should check that nothing else relies on that stderr output. A test should confirm that running "out" against an image with system files produces no library chatter, and that a real failure is still reported.